The edge-aware walk tests for jumps by bilinearly sampling a full-precision float copy of the presmoothed image at every path point. This is the walk's hottest memory traffic. For colour it costs four separate loads per lane per sample, plus a clamp at the right edge. The jump test does not need float precision. The smoothed image should be kept in a compact 16-bit form for this test, so the walk reads less memory and needs fewer loads. The scalar reference and the vectorised workers must still reach the same jump decisions.

Right now `Inputs::smooth` points at a float plane with rows `f.width` cells wide. `Smoothed<C>::at` takes its four corners from `pathCornersAt` and blends them. `LaneSmoothed::at` builds `x1` and `row1` with clamps and then loads each corner separately. For one channel that is a `gather` per corner. For three channels it is `colours`, which does a `load4` per lane per corner and depends on padding after the plane for the unused fourth float. So every lane does four independent reads per sample. Half of those reads are just the right neighbour, which sits next to the cell in memory except on the last column.

I want the jump test to read a plane of `uint16_t` values in fixed units, with every row one cell wider than the frame. The extra cell repeats the row's last cell. The right neighbour is then always at +1 and its value already equals the clamped one. The horizontal clamp goes away, and both corners on a row come from one contiguous load. For one channel that is a single 32-bit load per lane: the low half is the cell and the high half is its neighbour. For three channels it is one 16-byte load of eight `uint16_t` values per lane: r, g, b, r', g', b' and two spare values. A three-round shuffle transposes those eight lanes into six channel vectors. I considered keeping floats and only widening the rows. That keeps the load count down but not the bytes, and a colour pair in floats no longer fits one 16-byte load. Only the vertical clamp remains: `bottom` is `top + rowCells` when `y0 + 1 < f.height`, and otherwise it is `top`.

Because the values are now in units, the thresholds have to scale the same way. `limitFor` multiplies sigma by `JumpPlane<...>::kUnits` before squaring, and the reference `jumps` overloads do the same. The scalar `Smoothed::at` still goes through `pathCornersAt` so its rounding matches. It turns `c00` and `c01` back into a row and column by dividing by `f.width`, then rebases them on rows of `f.width + 1`. Ignoring `c10` and `c11` is fine because the duplicated last cell holds the same value the clamp would have picked.

The reference also has to sample the jump plane, not the float plane, or the two paths disagree wherever quantisation flips a comparison. I'll generalise `blendSample` over the grid type and read cells through `jumpCell`. `WorkerInputs::smooth` becomes a `JumpPlane<Cell>`. It presmooths into a temporary float `Plane` and still derives the directions from that float plane. Only then is the jump plane filled from it with `fillRows`. In the dispatch, `smooth.data()` is passed straight through without a reinterpret cast.

There is one edge case for the colour load. On the last cell of the last row it reads two `uint16_t` values past r', g', b'. I still need to check whether `JumpPlane` allocates that tail padding, the way the float plane covered the old `load4`. The one-channel load stays inside the row because of the extra column. `cell[l]` is `int` in the one-channel path, and that is fine for the sizes involved. The colour path widens to `ptrdiff_t` before multiplying by 3.

Tests should check that the fast workers match the reference for both one and three channels. The inputs should include edges whose strength sits near sigma, and paths that touch the right column and the bottom row, where the duplicated cell and the vertical clamp matter. A run under an address checker on frame sizes where the last cell ends the allocation would catch a missing tail pad. A separate check that sigma scales by `kUnits` in both paths would catch a threshold left in old units.